The model code behind the project context cannot yet reach three things it needs. It cannot get the house's exhaust-air volume flow for modulating exhaust-air heat pumps. It cannot get the house's mean monthly heat demand with gains. It also cannot announce that saved data changed, so evaluations go stale. These must be reachable without tying the model to the application.

The context interface today gives model code a heat pump's output without corrections and the house's twelve monthly mean air temperatures, and nothing more about the house or the documents. Modulating exhaust-air heat pumps need the volume flow that CHaus2::GetAbluftVolumenstrom yields. Some calculations need CHaus2::MonatsHeizbedarf for one month, with the gains flag set. When saved data changes, the model also has to mark every open document's evaluation as outdated, clear the warn-once flags and set option 1362 (WarnKeinHeizen) back to 1. Letting the model call into the application or the documents directly would undo the point of the interface, so I add three more pure virtual members next to the existing ones and document exactly what each one must do.

Because the members are pure virtual, every implementation has to gain overrides, including any test fakes, and I still need to check where those live. The month argument is unsigned and documented as 0..11, so implementations should reject or guard values above 11. Tests should pin that the heat demand comes with gains and that the change notice resets option 1362 to 1 and clears the warn-once flags.